The alignment tests and the model code around them name message texts by bare eight-digit numbers: group labels, point labels (low, high) and function names. A row that continues the group above uses a special constant. To read a row you have to look the number up elsewhere, and a wrong digit still compiles and is hard to catch in review. I want the test for the srgurn item table and the adjust-model test to name these texts symbolically, like the rest of the code that refers to messages. The checks should stay exactly as they are, just readable.

The srgurn item test holds a table of expected rows. Each row has a row index, a group label, a point label, an item code and a byte offset. The labels are raw message numbers such as 10408503 for a group and 10408005 or 10408007 for a point. A row that continues the group above carries kContinuedGroup, which the header defines as 10000002. Later the test checks SrgurnGroupOf for rows 5, 31 and 53 against raw group numbers, and it checks items[5].name against 10870104. The adjust-model test uses kContinuedGroup in the same way to decide whether to compare the group's label.

The problem is only readability and drift. The model side is moving to named constants from the lang message headers: kGroupLabels and kFunctions now use msg::kAdjust... names, and the private kLow constant is going away. The header comment already describes continuation as msg::kEmptyText, and kContinuedGroup is being deleted from the header. Once that happens the test stops compiling, so it has to move as well. I include msg_adjust.h, msg_common.h and msg_labels.h so that it can refer to msg::kAdjustReference, msg::kAdjustLevelLow and the rest, and to msg::kEmptyText.

I could keep a local kContinuedGroup alias in the test. That would hide the fact that continuation now means the empty-text message, and the header comment says plainly that msg::kEmptyText continues the group above. Using the same name in the test keeps it in step with the code it checks.

I map each number to its name by position in the model's own tables. kGroupLabels lists 10408501 through 10408507 in the same order as kAdjustReference, kAdjustBatteryWarning, kAdjustRxSensitivity, kAdjustSquelch, kAdjustDeviation, kAdjustVoxLevel and kAdjustTxPower. 10870104 is the image rejection function in kFunctions, so it becomes kAdjustImageRejection. The point label 10408005 was kLow, so it becomes kAdjustLevelLow. By the header comment's low, centre, high order, 10408007 becomes kAdjustLevelHigh. A point label of 0 stays 0, since it means none and is not a message. I still need to confirm that msg::kEmptyText really equals 10000002 and that each new name keeps the old value. If any one differs, the test would pass against the model while the radio's labels change without anyone noticing.

The edge case is the conditional in both tests. They compare groupLabel against the continuation marker, then fall back to the previous row's group or skip the label check. These comparisons must use msg::kEmptyText exactly where kContinuedGroup stood, so the logic of "continues across functions" is unchanged. Rows 31 and 53 continue groups across function boundaries, and they keep their expected groups, Deviation and TxPower.

What the test should pin down stays the same: the row order, group and point labels, item codes and offsets, and width 1 for every row. Continuation rows must resolve to the group above. items[5] must have its own name, different from items[4]'s. The offset multiset must cover the block. The changes to the tone table and scan forms follow the same renaming and need no test change here beyond compiling.